A run can be stopped today only while the output is being written. If the template path is a FIFO with no writer or a slow device, the run hangs with no way out. A user can also not stop it between the last written byte and the old output being replaced. Cancelling should work at both points and leave the old output untouched.

Today RunOptions carries only progress, which the writer asks while it writes, so cancelling only works during writing. readTemplate in the template reader loops on fopen and fread. Opening a FIFO without a writer blocks, and nothing gets asked. The template reader now takes a CancelFn that is asked when such a wait is interrupted, and a true answer ends it as Cancelled. So the run needs a matching hook of its own. I add a cancelled member to RunOptions and keep it separate from progress. progress reports counts while writing. This hook is a plain yes/no question for points where no counting happens. I comment that writing is still stopped through progress, so nobody expects both to be asked there.

The run code still needs a look so that it passes cancelled into readTemplate and maps ReadStatus::Cancelled to the cancelled outcome. It also has to ask the hook once more after the last byte and before the rename. That way a late cancel still leaves the temporary file unused and the old output in place. The test should cover three moments: cancelling while writing, before reading the template, and before replacing. Each must show the same "cancelled" message box, the old file unchanged, and no leftover files in the directory.